Downloads of the member roster and the country file can silently replace a good local file with a bad one. A body that the server cuts off when it closes the connection counts as a success. So does an error page or some other wrong content served with a success status. The result is a truncated roster or an unusable country list that stays until someone notices. A download should replace the existing file only when the body is known to be complete and is the kind of file expected. When content is refused, the operator should be told why the old file is kept.

Today downloadToFile opens a temporary file next to the target and streams the body into it through writeToSink. It checks for curl errors and write errors, closes the descriptor, then renames the temporary file over the target. A non-empty error at any step unlinks the temporary file and returns a failed DownloadResult, so a failure already leaves the previous file alone. The gap is in what counts as success. libcurl treats a response with neither a Content-Length nor chunked encoding as complete as soon as the connection closes, even if it closed early. It also knows nothing about whether the bytes are a roster or a country file, so an HTML error page served with a success status gets renamed into place.

For completeness I want to check framing after a perform that reported no error and no sink error. If a Content-Length was given, the bytes written must equal it, and the error should give both numbers. A body with no length is fine only if it came chunked, because libcurl already fails a chunked body that is missing its last chunk. Anything else gets the error "the server did not say where the file ends". HTTP/2 and later have their own end-of-stream framing, so I skip the check there by reading CURLINFO_HTTP_VERSION. To learn about chunking I add a header callback that records it on the FileSink. It has to reset that flag at each status line, because redirects and a 100 Continue produce more than one response and only the last one matters. Matching on lowercased, trimmed header lines is enough for this.

The alternative would be to always demand a Content-Length. That would refuse correct chunked responses from ordinary servers, so the narrower rule is better. I also don't trust writeToSink's byte count as proof by itself. It only says what arrived, not what was meant to arrive.

For content, I give downloadToFile an optional BodyCheck that receives the whole temporary file and returns an error text, empty meaning accept. It runs after the descriptor is closed and before the rename, so the working file is only replaced by something that passed. I read the file back with readWholeFile capped at kMaxBodyBytes and turn an AppError from that read into the error text. DownloadResult gains a wrongContent flag so callers can tell "the server sent the wrong thing" apart from network trouble. Both a refusal by the check and a failure to read the file back set it. The temporary file is unlinked on that path too.

Callers need updates. The roster update passes a check that wants roster-shaped lines with at least one callsign containing a digit, and it shows the refusal text to the operator instead of the generic failure message. The country table passes a check that wants no NUL bytes, a trailing ";" (which a truncated body lacks), and a minimum number of entities. It records the refusal so it can be reported. The country table also picks up re-fetching and a shipped fallback copy, but those belong to that file.

Tests should run against a local server with four cases: Content-Length, properly chunked, cut on connection close with no length, and chunked without the final chunk. The first two must replace the target. The last two must fail and leave the previous contents byte for byte. A further test should confirm that a body the check refuses keeps the old file and sets wrongContent.